The warehouse tests answer stock dialogs and message boxes through process-wide hooks. One global hook catches every stock dialog, and a scoped global helper answers every message box. Nothing ties these answers to the application under test. Fixtures can interfere with each other. A hook left behind by one test can leak into the next. The main window and the materials service also reach those globals on their own. I want every modal dialog and message in these tests to go through the UI the application was built with. Each test then scripts its own answers and checks what was shown.

Right now `DialogScript` calls `SetStockDialogHook` in its constructor with a lambda that runs the next scripted step. It keeps the previous hook in a `StockDialogHook` member and puts it back in the destructor. Message boxes are answered by `ScopedMessageAnswers`, either bare or with a list such as `{ModalResult::No}`. That helper takes no UI argument, so it must act on global state. `MaterialsService` is built from the paths, the settings and the module only. `TMainForm` gets only a `kv::Paths`. So the code under test finds its dialog and message plumbing on its own, and the tests can reach it only through globals.

The other test files are moving the same way. The shell fixture, the map printing fixture and the wiring shell now hold a `kv::test::FakeUi` and pass it to `TMainForm`. Printer setup, option editing and the old map preview hook all become handlers on that object, such as `onPrinter`, `onModal` and `onReports`. The warehouse tests need to match. Otherwise they still depend on `SetStockDialogHook` and the global message answers, which are being retired.

So `DialogScript` takes the `FakeUi` by reference. It moves the current `onModal` out into an `std::function<int(QDialog &)>` member, installs its own handler, and moves the saved one back in the destructor. Each step still has the form `void(QDialog &)`: a sheet step fills the spin edits and clicks `bbOk`. `onModal` wants an int result, so I wrap the steps with `kv::test::AsShown`. As I understand that helper, it lets a step work the dialog as a shown one and then reports the dialog's own result. That matches the "refused, the dialog stays until cancelled" case for a zero width. I could have used `ScopedSet` on `onModal` directly, the way the print tests do. But then each script would have to return a result by hand, and the ordered-steps check with `ASSERT_LT` on `m_next` would be lost. I keep the class and change only where it hooks in.

Message answers become `kv::test::ScopedAnswers(app.ui, ...)` with the same answer lists. The `answers.shown()` checks stay as they are, including the exact texts "Сохранить изменения в базе остатков?" and the endings about the "Ширина" field. The fixture passes `app.ui` into `MaterialsService`, so material-related prompts go through the same fake UI. The standalone `WarehouseCommands` test has no fixture. It makes its own `FakeUi`, passes it to `TMainForm`, and gives it to its `DialogScript`. That object has to be declared before the form so it outlives it.

There are a few edge cases. Scopes nest: the date filter and the sheet adding tests hold a `ScopedAnswers` and a `DialogScript` together on the same UI. They act on different channels, messages and modal dialogs, so nesting is fine, but each must restore only what it took. Restoring by move in the destructor relies on scripts being destroyed in reverse order, which block scoping ensures. An unexpected extra dialog must still fail loudly through the `ASSERT_LT` message naming the window title.

The tests should keep pinning down what they already check. That covers how many dialogs each flow opens (`used()`), the exact message texts and their count, and that No discards edits while Cancel makes `CloseQuery` return false. They should also confirm that the stock menu still reaches the warehouse window when the form is built with an injected UI.